The fuzz target that drives the simulated card checks only that the model check names valid models, each once. It never checks that the model the check settles on is the meter's real model. A model check that confidently misidentifies a meter would pass unnoticed. The fuzzer should also fail when the check names a model other than the one the meter actually has.

Today the harness calls modelsAnswering(link), which comes from cli/CliScan.h, and gets back only a vector of candidate models. It checks that each candidate is between 0 and 2 and appears once. That vector carries no verdict, so the harness cannot test whether the chosen model matches the simulated meter's model. I'll switch to checkMeterModel from link/ModelCheck.h. Its result probably carries both the candidate list (possible) and an optional settled model. I'll keep the existing range and uniqueness checks on possible and drop the CliScan include. This also stops the fuzz target from reaching into CLI code for link logic.

The new assertion has one edge case. The card can hold several meters at the same address and baud. When it does, their replies collide and whatever answers is no single meter, so demanding a match with there->model would be a false failure. I'll count the meters that share the address and baudCode with there, and assert *finding.model == there->model only when exactly one does and a model was settled. When no model is settled, I assert nothing. The surrounding guard, which requires a meter at the link address with matching baud, stays as it is.